Small downloads over plain http are slower than they should be because the carried root certificates are attached to every transfer, including ones that never use TLS. Roots should apply only to https hops, while https verification must keep working: whatever the scheme's letter case, and after an http redirect.

Today the client sets the carried roots as a CAINFO blob once, when a session opens, so every transfer carries them. libcurl copies a set blob into every connection it considers for a transfer, reused or not, and for small files over http that copy probably costs more than the fetch itself. My plan is to stop setting the blob at open and set it per hop, right after the URL and proxy, only when the scheme is https. Gating on the scheme is the risky part.

The existing test, VerifiesAgainstCarriedRootsOnly, only fetches a lowercase https URL directly, so it would not catch two mistakes. The first is a case-sensitive scheme check that drops the roots for "HTTPS://". The second is setting the roots only for the first URL, so that an http-to-https redirect reaches TLS without them. I'll add a fetch with the scheme uppercased. I'll also add a plain HttpServer whose route redirects to the https URL. Both should return "ok {}" once the roots are set.